Each platform's menu dispatch hard-codes its own list of menu commands, and each list pairs every command with its click handler separately. Adding or renaming a menu item means editing every platform, and a mapping can easily go wrong on one of them. Menu commands should reach their handlers the same way on every platform, driven by the one menu definition.

Today the Win32 `MainWindow::onCommand` turns a menu command id into a handler with a switch. It subtracts `FirstMenuCommandId` and matches `MenuCommand::New`, `Generate` and `Exit` to `mnunew_Click`, `mnugen_Click` and `mnuexit_Click`. The Qt platform does the same pairing again, with one `QAction` connection per command. I want a single shared mapping from `MenuCommand` to the matching `FormEvents` handler, in a common header that both platforms include. Win32 then walks `MenuTable`, skips entries whose command is `MenuCommand::None`, compares `menuCommandId(entry.command)` with `LOWORD(wParam)`, and delivers `menuHandler(entry.command)`. Walking the table rather than keeping a switch means a new menu item needs no Win32 edit.

Separators and top-level entries should have no command. The shared lookup should return a null handler for them, so nothing is delivered. A test should run every `MenuTable` entry through the lookup. Each choosable item, meaning an `Item`-level entry that is not a separator, must reach exactly `<name>_Click`, and every other entry must reach nothing.